The template dialog can end up partly off a small or low-resolution screen. Today it opens at a fixed 640×420 and is centred, but nothing checks that the whole window fits. A long template name or a larger desktop font can make its minimum width larger than the screen, and then the buttons on the right are out of reach. The template dialog should always open wholly inside the screen's available area, with its buttons reachable. The list and the name field should shrink before the buttons do. On a normal screen it should still open at least as large as it does now.

Right now the TTemplateForm constructor calls resize(640, 420) and centres the window on its parent's screen, or the primary screen if there is no parent. It does both before FormCreate fills ComboBox1 with the templates. ComboBox1 already has a maximum width of 48 average characters, but no minimum, so how far it can shrink is left to the style. Edit1 has a minimum width of 180 pixels, fixed no matter what the font is. The size is chosen before the content is known and is never checked against the screen's available geometry. So a narrow screen, or a row of page buttons that needs more than fits, pushes the window past the edge.

I want the sizing to happen after FormCreate, once the list holds the template names and its size hint means something. I'll call layout->activate() first so the window's minimum size is up to date. Then I'll resize to the larger of 640 and sizeHint().width() at 420 high, and centre as before. The last step is a shared helper, keepOnScreen, in the settings/formpos module. It clamps the geometry to the screen's available area and moves the window inside that area, but never below the window's minimum size. A general helper fits better than clamping by hand in this one dialog, because the option dialog and the print preview need the same rule.

For the window to fit, its minimum width has to be small. So ComboBox1 gets a minimum of 12 average characters, and Edit1's minimum becomes 20 average characters instead of 180 pixels. That way the list and the title give way first and the buttons keep their size. On a screen smaller than even the minimum, keepOnScreen keeps the minimum size and places the window at the area's left and top edges, so the buttons on the right may still be cut off. That is the best available without scrolling.

A test should open the template form on a small available area and assert that its geometry lies inside the screen. A second case should use a very long template name and check that the window is no narrower than 640 on a big screen while its buttons stay inside the screen on a small one.